The command-line account tool only knows password logins. Providers such as Google and Microsoft increasingly refuse plain passwords for POP3 and SMTP, so those accounts cannot be set up or used from the terminal at all. I want `account add` and `account set` to be able to switch each server to OAuth 2.0 and record the provider's registration, either from a named preset (google or microsoft) or from explicit values. I also want a way to keep the secrets in the desktop keyring or in the account file. A new `account login TITLE` should do the one-time browser sign-in so that later syncs renew access without a browser.

Today the account command offers list, add, set and remove. The options of add and set map onto `account_values` through `text_options` and `switch_options`, every text value is capped at 127 bytes, and the only extra setting option is `--password-fd`, handled by `take_password_fd`. `add_account` always asks for the POP3 password and asks for the SMTP one when `smtp_auth` is on. `set_account` asks only with `--password` or `--smtp-password`. Nothing in this file knows about OAuth 2.0, about a token to store, or about any place for secrets other than the scrambled fields that get written to the file.

I'll extend the existing tables rather than add a parallel parser. `pop-oauth2` and `smtp-oauth2` fit `switch_options` as they are. The registration values (authorize URL, token URL, client id, scope) go into `text_options` under a new `value_kind::oauth2`. URLs and scope lists easily pass 127 bytes, so that kind gets its own 1023-byte limit, taken from `oauth2_value_capacity`. The client secret is a secret, so it must not be given on the command line; it is read from a descriptor like the passwords. `take_password_fd` therefore becomes a general `take_fd` that names whichever option it is parsing in its error message. I'll gather the add/set-only options (both fds, `--oauth2-preset`, `--keyring`/`--no-keyring`) into one helper so that `take_other_option` stays short. A preset is applied first in `apply_to`, and any explicit options applied after it override it. `changes_anything` must also count a preset, a secret fd or a keyring choice; otherwise `set TITLE --keyring` alone would probably be treated as doing nothing.

Next is where the secrets live. After the dialog-equivalent checks, a settling step runs `check_oauth2_settings`, which is meant to mirror the dialog and, per the help text, requires TLS or STLS/STARTTLS for an OAuth server. It then hands the values to `place_account_secrets`. The keyring is used by default when one answers. If the user asked for `--keyring` and none answers, I'll say so plainly and keep the secrets in account.ini rather than fail. In add, a POP3 server on OAuth 2.0 needs no POP password, and SMTP needs one only with auth and without OAuth.

The ordering around failures needs care. If `create_account` fails after secrets were placed in the keyring, I'll call `forget_keyring_secrets` for the new id so nothing is left orphaned. In set, I'll remember the former `keyring_id` and only forget it after `update_account` succeeds and the values no longer name a keyring. That way a failed write never loses the stored secrets. For the client secret read from its fd, the input is rejected beyond 1023 bytes, the buffer is wiped on failure, and an empty line clears the stored secret.

The login action opens the store through a `terminal_host`. It refuses, naming the fix, when neither server uses OAuth 2.0, and otherwise calls `sign_in` with the loaded registration under the interrupt guard. The access token it gets back is only wiped, since the refresh token is what `sign_in` stores. The final message says where that token ended up. Beyond this file, the round code that obtains passwords probably moves into a shared place so that sync and login share token handling, and the account file writer and `account_values` need the new keys. Those parts still need a look.

Tests should pin down several things: a preset followed by an explicit `--oauth2-scope` keeps the explicit scope; an unknown preset lists the valid names; an oauth2 value of 1024 bytes is refused while 1023 is accepted; add with `--pop-oauth2` does not prompt for a POP password; `set --no-keyring` alone counts as a change; and `login` on a password-only account exits 1 with the guidance message.